Filling the result list is slow, and the first time it shows it loads a bold Japanese font face just to measure the column titles. The list never highlights a header section, so that bold face is wasted work at startup. A flood of incoming results should also not make the view lay itself out again for every event-loop turn. Both costs should go away.

Right now CRenewCheckWnd uses the stock QHeaderView. Qt's header measures section titles in bold so there is room for a highlighted section. This list never highlights one, so sizing the columns ends up loading the bold Japanese face for nothing. I'll install my own horizontal header that turns section highlighting off. Its sectionSizeFromContents builds the style option itself with the widget's own fontMetrics and the model's header text, then asks the style for CT_HeaderSection. I override the sizing rather than setting a font on the header, because the bold comes from Qt's measuring path and not from the font the header is given. Sort indicators and icons do not go through initStyleOption, so they are not counted.

In the model, the flush timer fires after the spacing rather than on every event-loop turn. A lone row still shows at once. While rows keep coming, they go in at most every kFlushSpacing. Because of that, the benchmark has to wait until the model's rowCount reaches the target and not only until the rows are reported. The test about rows going in together gets a new name to match.